The `switch` in `AcquisitionGeometry::dragCorner` packs several statements and the `break` onto each `case` line. This breaks the project's one-statement-per-line formatting and makes the corner-propagation assignments hard to read and review. Reformat it so it matches the style used elsewhere, without changing behaviour.

Today `dragCorner` switches on the corner index. Each case writes `to.x` into one neighbouring corner of `rectangle` and `to.y` into another, following the comment that a corner passes its x to the corner above or below it and its y to the one beside it. Cases 0, 1 and 2 and the `default` each put their two assignments and `break` on a single line. That probably gets flagged by the formatter, and it makes it easy to misread which index gets x and which gets y.

I am only splitting each case into one statement per line. The indices, the order of assignments, the `default` branch catching corner 3 and any other value, and the `break`s all stay exactly as they are. I am not taking the chance to restructure the mapping, for example into a lookup table, because this is a pure style fix and the behaviour should not move. Existing tests of corner dragging should pass unchanged. If there is no such test, one that checks each corner's x and y propagation would pin the mapping down.